The model sources sit in one flat directory, and everything includes them by bare file name such as "Model.h" or "ModelPlan.h". They should be grouped into subfolders by concern (document, elements, plan, sizes, measures, parts, file). Every includer, this test file among them, then needs to name the new locations so the build keeps working.

This test support file pulls in Model.h, ModelPlan.h, ModelPoints.h, ModelSizes.h, ModelTexts.h and uModelMeasures.h by bare name. That only resolves while they all sit in one include directory. Once the model headers are split into subfolders, I have to change each include to its folder-qualified path: document/Model.h, elements/ModelPoints.h, elements/ModelTexts.h, measures/uModelMeasures.h, plan/ModelPlan.h and sizes/ModelSizes.h. I could instead add every new subfolder to the include search path so bare names keep resolving. That would hide the new structure and invite name clashes, so I prefer spelling out the prefix, just as "pages/..." is already spelled out.

I re-sort the include block alphabetically, which mixes the new prefixed entries in with the existing "pages/..." entries. Nothing else in the file needs to change. The same edit repeats across every dialog, frame, fuzz and unit test file that uses these headers, including headers that include them in turn, and the build system needs the new folder locations too. A clean build of the test targets is the check, since a wrong path fails at compile time.